Every run of a rule set prefilters the input for the anchors of all rules, even though only the rules aimed at the file's type get evaluated. A text file therefore still stops at positions that belong only to Office or data rules, and that wastes scanning time. Scanning should narrow its candidate positions to the anchors of the rules that apply to the file type being checked. Results must not change.

Right now `Regelsatz` holds a single `vorfilter filter` built over all anchors, and both `Lauf::bloecke` and `Lauf::gefiltert` read `rs_->filter`. Every byte position whose prefix matches any anchor starts a walk, including anchors of rules that can never fire for the current type. I want a second set of filters, one per file type, kept in an array sized `kTypAnzahl`. Each one has only the bit sets of the anchors whose rule's `ziel` has that type's bit set. The four-byte prefix table (tiefe4, gruppen, glieder, folge) stays empty in these filters and is still taken from the full filter, so I don't duplicate that structure per type. The cost is that a run can still reach anchors of other rules when prefixes collide. That is harmless because those rules aren't evaluated for the type.

`NimmLauf` gets an optional type argument that defaults to −1, meaning all anchors. The run stores a `filter_` pointer, which has to be set on every take, pooled runs included. A type outside 0 to kTypAnzahl − 1 falls back to the full filter. Callers pass `te.typ`, and the macro pass passes Office. The constraint is that a run must end with the same type it was started with. A test should check that matches for each type are the same as with the full filter.